Registering a control by bare file name lets Windows pick up a same-named library from the current folder or from PATH instead of the one in the application's folder. When the library is truly missing, the user only sees "Unexpected error registering ocx", with no hint of what was looked for. The registration entry point should resolve names only against its own folder. When the file is absent, the message should add the full path that was expected, so users can see which library is missing.

Today CallServerEntry is handed a plain name such as "no_such_library_here.ocx" or "kernel32.dll" and probably passes it straight to the loader. Standard DLL search order then applies. A copy of a working server dropped into the working directory or a PATH folder would be loaded and registered. The existing test already shows a name loading from the system directory: "kernel32.dll" loads but registers nothing. Every failure, whether the file is missing or the export is missing, collapses into the same "Unexpected error registering ocx" text.

I want the call to build an absolute path from the program's own directory and load only that path. If the file is not there, the message should be the unexpected-error text, a blank line, and "The library is missing: " followed by that directory, a backslash and the file name. A failure after the file exists, such as a missing export, keeps the bare message. Restricting search flags on LoadLibraryEx would also block planting. But composing the full path myself gives me the exact string to report, so I prefer it. In the tests that directory is TEST_DIR, mapped through kelbtest::host_path.

The test needs to prove planting no longer works. I copy the FAKE_SERVER_OK build into a scratch directory as planted.ocx. I make that directory both the current directory and the head of PATH, and expect the missing-library message for it. I restore cwd and PATH before asserting so other tests are unaffected. The "loads but has no export" case can no longer use kernel32.dll, since that file isn't beside the binary. I switch to kelbzip2_201.dll, which I believe ships in the test folder; that needs checking. The register flag stays true for the first and last calls and false for the middle one, so both directions are covered.